On the Accounts maintenance tab, the Pick List does not behave like the application's other lists when the user types. Users should be able to type the first letters of an account and jump straight to it, instead of scrolling a long list by hand.

For the Accounts tab, the constructor builds the Pick List group box and the QListWidget lstPickList inside it. It then sets the list's background role and creates the OK and Close buttons. Nothing attaches the project's type-ahead handling to this list. Qt's built-in keyboard search may still run, but it probably differs from the type-ahead behaviour users get elsewhere in the application. So the Pick List feels inconsistent and is slow to use with many accounts.

Rather than subclass the list or write a key handler in MaintenancePage, I'll call the shared enableTypeAhead helper from platform/TypeAhead.h on lstPickList right after it is created. That keeps one implementation and its rules for prefix matching and reset timing. The data/PrintFontHelp.h include is probably needed by other code in this file, and that still needs a check. A test should confirm that typing a prefix selects the first matching account and that OK then uses that selection.